When a host asks for a component by ProgID and the registration file is damaged (truncated mid-write, overwritten with NUL bytes, a key missing its closing bracket), the lookup simply reports "not registered". The user then registers again or hunts for a missing installation, when the real problem is a broken file. The file should still load with every line kept as it was. A failed lookup should name the damaged file, the first bad line number and what is wrong there. Healthy files must not be flagged: comments, an exported file's banner, blank lines and hex values spread over several lines.

Today `RegistryFile::load` splits the file on newlines, keeps each line's text and line ending, and opens a new block whenever `headerKey` recognises a `[key]` line. Anything else is appended to the current block without any check. A key line cut off before its `]` just becomes an ordinary line of the previous block, so its values vanish from `value()`. `lookupValue` then walks past every store and returns an empty result. The caller can only say "not registered", and that is misleading when the registration is sitting in the file, garbled.

I keep loading tolerant, because rejecting the file would lose everyone else's registrations and would stop a later save from rewriting it. Instead I record only the first suspicious line in a new damage string, formatted "PATH is damaged at line N (what)". A small classifier decides what counts as suspicious:
- NUL bytes always do.
- Blank, `;` and `#` lines are fine, and so is the "Windows Registry Editor" or "REGEDIT" banner.
- A `[` line must parse as a header.
- An `@` or `"` line must parse through `parseValueLine`.
- Anything else is reported as neither key, value nor comment.

A hex value continued with a trailing backslash would make its next line look like garbage. So I track whether the previous line ended in `\` and skip the check for the line after it. Line numbers count every newline-terminated piece, including the last unterminated one.

While reworking the loop I build each line from string_views and construct the `Line` in one go. Building it in place, with the line end assigned to a `Line` already made, set off a false -Wrestrict from GCC 12. Working on views also makes the damage check cheap, because it runs before anything is copied. `load` must also clear the damage string along with the other state.

In `lookupValue`, a store that doesn't hold the value contributes its damage only if none has been recorded yet, so the first damaged store wins. A hit clears the damage, because damage elsewhere doesn't matter once the value is found. The header comment on `LookupResult` and on `load()` needs to say all this, and the C API's message for "not registered" should append the damage note with a hint to repair the file or run zarn-regsvr again. That part lives in the library's error handling, which is also being tidied so that every call sets or clears the last error.

A test should write the foreign lines followed by a truncated header, then a truncated value, then NUL bytes. Each case should check that the error text contains the path and the exact "line N (...)" phrase. It should also write a whole file with a banner, a comment, a header and a two-line hex value, and confirm no "damaged" appears. The last-error clearing on success and the null-pointer messages should be covered in the same test.